Every incoming request to the WebSocket endpoint writes an information line naming the client, and every refusal writes an error line, no matter how often it happens. A client that keeps sending plain HTTP requests or requests from a foreign Origin can fill the log without limit. Log output for refused requests should be held to a bound per client. Requests that are admitted should still be logged in full once the handshake succeeds, so that ordinary connections stay traceable while noise from refusals stays contained.

Right now the factory's createRequestHandler logs "Request from <address>" unconditionally before it even checks the request. If the Upgrade header is missing or isn't "websocket", it then logs "This socket is not a socket" and returns nullptr. If the Origin headers are present but either the first one isn't admitted or they differ from each other, it logs "Origin refused" with the escaped origins and returns an OriginRefusedHandler. Because of this, every junk request produces two lines with no limit at all.

I am going to route both refusal paths through the request log's refused helper, keyed on the client's SocketAddress. The "Request from" line moves inside the callback, so it is written only when the limiter lets that client's refusal through. I take the client address once as a const reference to the request's clientAddress. I cannot put the request line in one place for every path. An admitted request isn't known to be admitted until the handshake finishes, and that happens later, in WebSocketRequestHandler. So the factory logs nothing when it hands off to the handler, and I'll leave a comment there. The handler must log the request line itself after createSocket succeeds. It also has to treat handshake exceptions and the "service is stopping" refusal as refused requests going through the same limiter, and only errors after establishment are logged directly. I also escape exception text there with LogText::client, because that text can carry header values.

Tests should pin down three things. First, repeated non-upgrade requests and repeated foreign-Origin requests from one client produce bounded log output and still get nullptr and the refusal handler respectively. Second, an admitted connection still logs its request line. Third, the request line for a refusal appears together with its error line, never alone.